Nearly every engine test fixture repeats the same setup and teardown: clearing the drive catalogue, resetting the volume facts cache and restoring default settings. Some also reset the read hooks and some do not. I want one shared base fixture, so that every test starts from the same clean global state and new fixtures cannot drift.

In this file, RecycleBinTest derives straight from the gtest base and writes its own SetUp and TearDown. SetUp clears DriveCatalogue, calls resetVolumeFactsCache and sets AppSettings() to a default Settings. TearDown clears the catalogue again. The same block appears in the scan, search, file-bytes, preview, recovery and exFAT fixtures. The deep-scan, damaged-layout and file-viewer fixtures also call readhooks::reset before and after. Because of these copies, whether the read hooks get reset depends on which fixture a test uses. I'll move the common work into testing_support::EngineTest in tests/support/engine_test.h and derive from it.

Here RecycleBinTest needs nothing extra, so I drop both overrides and keep the scan helper. Fixtures that still need their own setup or teardown, such as checksum checks or settings tweaks, call EngineTest::SetUp or EngineTest::TearDown. I still need to check whether EngineTest resets the read hooks for every fixture, which would change behaviour for the fixtures that never reset them before. The existing recycle-bin tests should pass unchanged.